The online link holds the panel's whole runtime when it needs only a few pieces of it: the project's registers and PLC 1 settings, the write queue, the reply inbox, and whether the panel runs online. Narrow its dependencies to just those, so what it actually uses is clear and it stops being tied to the full runtime.

Today OnlineLink keeps a PanelRuntime reference and goes through it for everything. It calls Online() to decide whether to start, Tables() for PLC 1's settings, Evaluation() and View() to build the poll list, Access() for resolving, Queue() for the exchange thread, and Inbox() to post replies. That makes the runtime a catch-all, and reading the class does not tell you what it really touches. WatchList and ScriptRunner are being narrowed the same way.

I will replace m_runtime with a ProjectRegisters value taken from panel.Registers(), which carries view, tables and access. Beside it go a ReplyInbox reference, still obtained from panel.Runtime().Inbox(), and a const PanelOptions reference. The online check becomes m_panelOptions.online, evaluation becomes EvaluationOf(m_project.tables), and the exchange gets m_project.access.Queue(). I will not pass separate pieces for tables and view, because the shared bundle keeps this class consistent with WatchList.

The header needs station_registers.h and forward declarations for ReplyInbox and PanelOptions. Member order matters: m_project has to be initialised before m_exchange, because m_exchange reads the queue from it. A test should check that an offline panel does not start the link, that the poll list still covers the shown page, the popup and the watched rows, and that replies land in the inbox.